Several Qt GUI tests each carry their own copy of code that sends a key press and release to a widget, and two also copy a Tab-walk routine. The copies have already drifted apart. The tests should share one way of pressing keys and walking focus, so that fixes land in one place.

In this test, the Space press on the keyboard picture is an inline loop. For KeyPress and then KeyRelease, it builds a QKeyEvent with the text " " and sends it to view.FocusStop(). The same loop turns up in the other window and dialog tests, with small differences. Some target QApplication::focusWidget() and call processEvents afterwards. One passes autoRepeat. The two Tab walks differ in step limit, and one of them folds inner viewports up to the dialog child. I am moving all of this into a shared support header. It offers a press helper with an optional target and an optional autoRepeat flag, and a TabWalk taking the dialog. That fits better than one more per-file lambda.

In this file I include the header and replace the loop with a single call that passes the focus stop as the target. Two things still need a look. First, whether the helper's processEvents runs before the editor-open callback, because that could change when the dialog runs. Second, whether the helper still derives " " text for Space. The test should keep pinning that the dialog opened on slot 0x1E and is closed afterwards.